The overworld browser lacks tests for two behaviours that are easy to break. First, when a damaged image sends a warp to coordinates off the 120 by 120 overworld, the browser's cursor must stay on the map and the problem must be reported, never written back. This holds whether the warp is taken from the map editor or from inside the browser. Second, draw mode switched on in the map editor should carry into the browser and paint as the cursor moves. One existing assertion about "Draw with:" also needs to check against the image itself, not the live grid.

The browser tests already cover plain warps out of the overworld and back, and that the browser ignores edit keys. Nothing yet covers a warp whose landing lies outside the overworld's grid. A corrupted warp table can hold any byte for x and y, so a landing such as (200, 130) or (255, 7) is possible. The browser's cursor has to end up clamped onto the map, at 119 in the axis that overflowed and unchanged in the other. I want that written down before anyone touches the warp or cursor code again.

There are two routes into that landing. One is the map editor's W, where link 0 from Tantegel Castle (map 4, 15, 29) is rewritten to land off-grid. The other is the browser's own W, which uses a separate link. For the second I use link 50 and set both ends: it leads from the overworld's (45, 44), one step right of where link 0 lands, to the bad coordinates. A single table of cases in one test covers both routes and lets me vary which axis overflows without repeating the setup. Each case restarts on a freshly built image, so earlier edits to the warp table cannot leak into the next case. The expectations are the map (1, Overworld), the clamped world cursor, and how many times the warp tune played. They also include the reported errors. Each showing of the overworld refuses the off-grid landing's mark with error 9, so the browser route expects two errors and the direct route one. Finally, the image on disk must be untouched after Esc.

The second gap is draw mode. When the map editor has draw mode on (Tab, P, 1, Enter from map 4 at (23, 26)), the browser should open at the same cell with draw mode still set. Each move should then copy the terrain of the cell left into the cell entered. That copy must reach the grid and the screen but never the image. I pick (23, 26), which is sea, beside (24, 26) and (24, 27), which are grass. That makes the copy visible in both the tile values and the pixels. I assert those three tiles first, so a different image fails loudly rather than silently.

For the pixel check I need a small helper that collects a cell's pixels, four per cell side, optionally from an inner range. Right after the first move the cursor box outlines the new cell, so only the inner pixels (1 to 2) can be compared with the sea cell. After the second move the whole of (24, 26) is free of the box and must match (23, 26) completely. I also check that it differs from its grass neighbour (25, 26), so the comparison cannot pass merely because everything renders alike. The grid check walks all 120 by 120 tiles and allows only the two painted ones to differ from the image's overworld.

The existing "Draw with:" assertion compares the paint tile to state.mapTiles(1, 0). That only proves the paint tile agrees with the live grid. If the grid itself were wrong, the check would still pass. Comparing it against the image's own overworld value at row 0, column 1 makes it independent of the state under test.

Other suites gain related coverage at the same time: the run editor returning to its map, tile 7 and the half rule, and the specials editor opening the browser on an overworld chest. This file only needs the two new tests, the helper, and the tightened assertion.